Today every ICMP echo is a blocking call, so anything that probes many hops or hosts at once has to put each echo on a thread of its own. It also only learns round-trip times in whole milliseconds. What is wanted is a way to start many echoes, with any TTLs and destinations, from the event loop without blocking it and, on Linux, without extra threads. Each echo should report exactly once, asynchronously, and not at all if its owner has gone away. Round-trip times should have microsecond resolution, so short local hops are not all rounded to zero.

At present IcmpEcho offers only echo(), which blocks for up to the timeout, and an Outcome with rttMs in whole milliseconds. Callers such as EchoWorker wrap each echo in a worker so they don't stall the GUI thread. That costs a thread per probe and rounds loopback or LAN times down to 0. I'm adding a non-blocking startEcho that takes a context QObject and a callback, an inFlight count, and rttUs next to rttMs.

On Linux I want one non-blocking socket driven by a QSocketNotifier, with pending echoes keyed by sequence number and each carrying a QPointer to its context. That way replies to any number of probes are demultiplexed on one fd, with no thread per probe as on Windows. On Windows IcmpSendEcho2 blocks anyway, so a short-lived thread per echo that queues the callback back to the receiver is acceptable there. The callback must never run inside startEcho, even on an immediate failure, so callers can finish setting up state. A destroyed context must suppress the callback, and cancelAll has to end pending echoes as Cancelled. For timing I'll prefer the kernel's SO_TIMESTAMPNS arrival stamp, but fall back to the steady clock when the wall clock disagrees, such as after a step.

The test uses the Raw method and starts 40 echoes in a loop to 127.0.0.1–127.0.0.4 with varying TTLs, all sharing one context. A flag records whether any callback fires before the last echo has been started. It then starts one more echo whose context is destroyed straight away. It checks that each echo is called exactly once with an EchoReply from its own address. It checks that rttUs is non-negative and rttMs equals rttUs/1000, that the orphaned echo never fires, that inFlight drains to 0, and that the process thread count does not grow.